Console diagnostics in the game are written through two different mechanisms. Some go through iostreams and others through C stdio. When both write to stdout, the messages can appear out of order or interleaved in captured logs. All progress and status messages, including the display mode switching messages, should go through one output path. Each line should be flushed as soon as it is printed, so the log reads in sequence.

The display code already reports XRandR failures with std::printf followed by std::fflush(stdout), for example the "EnumDisplaySettings failed" message. The neighbouring messages use std::cout with std::endl: "Found window handle" in placeWindow, and the fullscreen and windowed mode announcements. Mixing cout and printf on the same stream depends on their synchronisation. Mixing them is also inconsistent within a single function. The DeviceManager resize message, the extension dump warning, and the World and Game loading banners use cout too, so the cleanup spans those files.

I'll convert each cout line to printf with the same text, plus an explicit fflush(stdout). That keeps the immediate-flush behaviour that std::endl gave. Width and height are ints, so %d matches them. Once a file has no cout left, its <iostream> include can go, replaced by <cstdio> where that isn't already included. I'm not going the other way and moving everything onto cout, because this file already uses stdio for its error paths. A check should confirm that each message's wording, including the "%dx%d" size format, is unchanged and still appears in the order of execution.